The staff abilities page in the club squad window loses data just by being looked at. A manager can hold abilities above the spins' 15, languages that no combo row offers, or a character word with no matching row. If a user opens the abilities tab and switches back without touching anything, those values should stay exactly as stored. When the user does change something, such as the coaching ability, one language slot or the character, only that value should be written. Every other stored value should be left alone. Editing one field must never quietly clamp or wipe the others.

The test file for the staff tab already checks that a manager's abilities and languages are stored compacted. That test reaches the controls directly. It types into the coaching spin edit and sends EN_KILLFOCUS. For the language combos it only sends CB_SETCURSEL with hard-coded indexes (12, 13, 7) and never sends CBN_SELCHANGE. The page therefore never learns that a selection changed, and the test only passes because the page probably reads every control back when the tab is left. Once the page writes only what the user changed, that test stops reflecting a real click, and its indexes are tied to the row order rather than the language ids.

The likely cause of the lost data is that write-back: each spin and combo gets a value it can show, and everything is then copied back into the person. A spin capped at 15 would turn 20 into 15. A combo with no row for language 63 or 200, or for character 12, would write whatever it falls back to. I still need to check the page code for exactly how it clamps and defaults. Either way, the expected behaviour is that the page tracks what the user touched and writes only those values. The country staff tab needs the same guarantee at the editor's OK, and I want a test there too: stored abilities 20 to 23 and languages 63 and 13, with only coaching typed as 9.

For the club window I want a fixture method that puts a boss beyond what most of the controls can show. His abilities are 20, 16, 255 and 7. His language slots are 63, 13, 200 and 0, and his character word is 12. The first test opens the abilities tab, goes back, and expects all nine values unchanged. The second test types 9 into coaching, chooses language 7 in the third slot and character 4, and expects 20, 9, 255, 7, 63, 13, 7, 0 and 4. That proves the untouched 255 and 63 survive next to the edits. No repeated language is involved there, so compaction should not move anything. A small helper that gathers the four abilities, all language slots and the character word into one vector keeps these expectations readable.

To drive the combos honestly I need a helper that selects by item data and sends CBN_SELCHANGE, as a click does. The country player list test already has a private loop that does exactly this. The ChooseRow helper in this file has the same loop for list boxes. Rather than add a third copy, I will make the shared squad window test support hold one routine, parameterised by count, item-data, select and notification messages. SelectRowByData will use it with the LB_ messages and a new ChooseItemByData with the CB_ messages. ChooseRow and the country player list's Choose then become one-line expectations over those, and the country player list test gains the include for the shared support header.

The existing compaction test should switch to choosing by data, with 13, 13 and then 7. This removes its dependence on row order and makes it send the notification that the reworked page will rely on. Its expectations stay the same: coaching 12, then languages 13, 7 and 0. I will also pull the type-and-kill-focus steps into a TypeAbility helper, which uses std::to_wstring, so the file needs the string and vector headers.

One edge to keep in mind is a value the user selects that equals what the control already shows for an out-of-range stored value. With change tracking, only a real selection or typed text should count, and the tests above pin that down: looking at the page writes nothing, and a deliberate choice is written.